Some SMILES for small cage molecules put the two bridgehead stereo marks in a combination that no real molecule can have. Quinuclidin-3-amine, a 2-azabicyclo[2.2.1]heptane and an adamantane are examples. Today each mark is kept as written, so writings of one molecule give different canonical isomeric SMILES and different names, or describe a shape that cannot exist. Such pairs should be corrected to the only shape the rings allow, so every writing gives one molecule. Fused rings and cages large enough for a bridgehead to turn inwards must be left as given.

Right now each atom's configuration is read from SMILES and kept on its own, and the canonical SMILES writer and the namer use it unchanged. In a small bicycle the two bridgeheads are not independent. Looking along the axis through both, each one must see the three bridges in the other's order, turned over. A writing that breaks this rule still gets a canonical string and a name. That string and name differ from the consistent writing of the same molecule, even though no geometry fits it. The namer's tables make the problem clear: "C1[C@H]2[C@H](C[N@](C1)CC2)N" and "N[C@H]1C[N@]2CC[C@@H]1CC2" should name the same quinuclidin-3-amine. The same holds for the cocaine and adamantane writings.

I will add a pass, ZQAlignCageBridgeheads, that finds these coupled pairs and turns one configuration round when the pair disagrees. It returns how many it turned. It finds candidates from atoms that have a configuration and exactly three single ring bonds. From each of the three ring neighbours it runs a bounded breadth-first walk that never passes back through the bridgehead. A pair counts as a small bicycle only under three conditions: each bridge holds at least one atom, no two bridges share an atom, and no ring through two bridges has more than kLargestCageRing (eight) atoms. That size limit is what rules out a bridgehead turning inwards.

I considered two other fixes. Clearing both marks would throw away a configuration the writer most likely meant. Checking against an embedded geometry would be far heavier than this graph test. So I choose which atom yields. A lone-pair nitrogen yields to a bridgehead with four neighbours, because its mark is the one writings most often get wrong. Otherwise the atom in the higher symmetry class yields. This makes the result the same whatever the atom order, which matters because the pass runs before canonical sorting. Symmetry classes are only computed when they are needed to decide.

The edge cases follow from the conditions. Fused rings such as decalin have a bridge with no atoms, so they must never match. A bicyclo[4.4.4] cage has rings of ten atoms, which is above the limit, so its marks stand even when they look inconsistent. A bridgehead with a ring double bond or more than three ring bonds is not a candidate. A writing that is already consistent must come back unchanged with a count of 0, so running the pass twice changes nothing.

Other places need updating too. The function needs a declaration and comment in the chirality header. NameStructure must call it after folding explicit hydrogens and before ZQSortAtomsCanonically, so names follow the forced shape. The CIP and naming tests must expect the names the rings force. For example, the quinuclidin-3-amine entry becomes (1S,3R,4S), and the adamantane comments have to say which writings are corrected. Whether the canonical writer should also run the pass on its own is still open. For now I only call it from naming and from the tests.

The test here includes the SMILES writer. Each case checks three things. First, the pass turns the expected number of configurations in the given writing. Second, it turns none in the consistent writing. Third, the two canonical isomeric SMILES come out equal afterwards. The cases cover the nitrogen's mark on a ring-closure digit and inside a branch, written both ways round. They also cover the oxa analogue, where the two bridgeheads differ by constitution alone, and two carbon bridgeheads where the symmetry class decides. Finally, decalin and the [4.4.4] cage check that fused rings and large cages are left alone.